Programs written to disk do not have the form the operator's other files have. Saving a program, adding a subprogram to the workspace, appending to the main program and the command-line generate command (to a file or to standard output) all write the internal text as it is. Everything the tool writes should have the same on-disk form, so files and workspace copies match what is already there and redirected output equals a saved file. Separately, the preview check ignores the operator's tool table, so it can disagree with a real run. It should use that table.

Today `saveProgram` hands the result of `savedFileBytes` straight to `writeFile`. `appendMainOnce` passes `window.programSlot` unchanged to `state.workspace.appendMain`. `planSubprogram` builds the subprogram with `workspaceSubprogram` and compares it, still in internal form, against what `readSubprograms` collected from the workspace files. That comparison is the subtle part. If the files on disk hold the converted form and the candidate does not, `fitSubprogram` probably never recognises an existing identical subprogram. So I convert the subprogram to file bytes before the fit, not only before the write. The text that gets compared is then the same text that gets stored.

I want one conversion point at the boundary. It is a function from the shared system-text header, applied by each caller just before bytes leave for a file, and also in the CLI's `generateCommand` before `emit`, so redirected standard output matches a saved file. Converting inside `writeFile` looks tempting, but `writeExport` also goes through it. The export builds its content from `consolidatedFile` over `state.exported.main` and `state.exported.subprograms`, and that content is read back from workspace files that already hold file bytes. Converting again there could double whatever the conversion adds, for example line endings. I leave the export copying as it is and note on `writeFile` that callers pass file bytes already.

For the preview, `checkProgramSlot` and the operation window's background check both pass `state.previewOptions`, which carries no tools. I add a small helper that copies those options and sets `tools` from `state.tools`, and both places use it. The window's lambda captures the helper's result by value. The worker then sets `cancel` on its own copy and does not read the app state while it runs, which keeps the "reads nothing but its arguments" promise on `checkSlotText`. The preview pane's tool-table request needs forwarding through the operation window, which I wire alongside.

Tests should pin several points. The bytes of a saved program should be in file form. A subprogram already in the workspace in file form should be recognised rather than added as new. `appendMain` should receive converted bytes. `generate` should print the same bytes to standard output as it writes to a file. An export of converted workspace files should come out byte-identical, with no double conversion. A preview check should use a tool from the operator's table.